The shell's dialog interface is gaining a yes/no question and a preset gallery, for reverting a design to its saved state and for picking a preset when starting a new design. The scripted test double has to follow so that tests can drive these flows. Each test needs to script the answers and check what was asked.

The test double already scripts the save-changes question. It records each prompt in saveQuestions and hands out queued saveAnswers, falling back to Cancel when the queue is empty. IShellDialogs now declares AskYesNo and ChoosePreset as pure virtuals, so the double no longer compiles until it overrides them. I want both to follow the same scripted pattern rather than return a fixed value as the no-op double does, because tests of revert and of new-from-preset need to vary the answer across calls.

For AskYesNo I queue bools and record each text. An empty queue answers false, which matches the real box, where いいえ is the default and the Escape button. For ChoosePreset I queue optional strings and count how often the gallery opens. An empty queue means nullopt, meaning cancelled. An empty string is a real answer: the plain default design. Tests should check the exact prompt text, that no question is asked when there is nothing to revert, and the cancel path of the gallery.